The filter offers no way to see how it is doing while it runs: how many connections it checks or exempts, how backend probes turn out, or how recipients are passed, deferred or left unrouted. Operators want a scrapeable metrics endpoint, and they want to choose where it listens with a MetricsListen line in the configuration file. The line takes a numeric IPv4 address, or a bracketed IPv6 address, followed by a port. A malformed value must stop start-up with a clear error. Without the line, nothing listens.

The configuration reader runs each line through keyword_table, and the first row that matches handles it. Each row handler either stores a value in settings or logs LOG_ERR and exits with the configuration status. settings_record has nothing for a metrics address today. I am adding an optional sockaddr_storage to it and a metrics_listen row at the end of the table. The row takes the value, trims trailing blanks and hands the rest to a parser. That parser splits on the last colon, so an IPv6 host must be bracketed. The port is one to five digits and must be 1 to highest_port. The host goes through inet_pton and nothing else. I use inet_pton, not getaddrinfo, so that start-up never waits on name resolution and the accepted forms stay exact. So "localhost" is rejected, and so is an unbracketed "::1:9106", because "::1" then fails inet_pton for AF_INET.

Edge cases: a port of 0 is rejected, and so is an empty port after the colon. Bad IPv6 text inside the brackets, such as "[::g]", is rejected. Brackets with nothing inside are not treated as bracketed, so they fall through to the IPv4 path and fail there. The error and debug messages print the trimmed text, so a trailing "\r\n" or blanks do not show up in them. Elsewhere, main has to start the listener once daemonize has run, because threads do not survive the fork. If the port cannot be bound, main removes the pid file in daemon mode and exits. It stops the listener after smfi_main returns.

The tests should pin down both accepted forms. That means "127.0.0.1:9106" with trailing blanks and a CR, and "[::1]:65535" at the port ceiling. They should check family, port and address in the stored sockaddr, and the exact debug lines. The fatal cases cover port zero, unbracketed IPv6, a host name and bad IPv6 text, each with its log message escaped as a regex.